The service judges a request body from its headers but can only answer with a sentence, so every early refusal gets the same status. Routes that take no body also need a refusal, because httplib would buffer the body or leave it on the connection for the next request. Each refusal should carry its own status.

Today body_refusal takes the route's BodyLimit and a `buffered` flag and returns only a sentence. It refuses a declared length above the limit, or a chunked body of unknown length when httplib would buffer it. Because it returns no status, the caller has to pick one status for every case. It also has no way to express "this route streams nothing", and that is exactly where a leftover body does harm. The companion file now checks for an ambiguous length (Transfer-Encoding that is not plain chunked, or both headers together, or a repeated or unreadable Content-Length) and for methods whose body httplib reads to the end of the connection. Those cases probably deserve a different status than "too large".

So I will return a small Refusal holding both status and sentence. I will take `std::optional<BodyLimit>` for the route that streams the body, where an empty value means no body is accepted, and `unsent` in place of `buffered`. A single struct is simpler than splitting the logic into one function per cause, because refuse_body keeps one call site. refuse_body in the Service code needs updating to match, and its comment should point at body_refusal. Tests should cover each ambiguous-length form, an over-limit length that is still unsent, a body sent on a route with no limit, and the status returned in each case.